Undo keeps a single picture, taken at each mouse press, so there is only one step back. Flips, Plakken and opening a plan file cannot be undone, and Undo on another floor pastes that picture there. I want Undo to step back through real changes, each on the floor it changed.

Today the plan holds one undo picture. A press overwrites it and Undo copies it onto whichever floor it is used on. Because of that, the bitmap-loading test checks that loading leaves undoPicture untouched: opening a file is no drawing step. Once the plan keeps a history of steps, each tied to the floor it changed and carrying a description, that check means nothing. The snapshot variable and the comparison both go, as does every other test that compares or sets undoPicture.

What this test should pin down is whether the load became undoable. When at least one floor was read from the file (floorsLoaded > 0), history().canUndo() must be true. When nothing was loaded, the floors keep their marks and no step appears. I keep the checks that the current floor stays 2 and that the override cursor is gone. How many steps a multi-floor load opens, and their exact descriptions, I leave to the history tests rather than this one.